The header files that TextToHtml pulls in from the data directory are split into lines as raw bytes. Now that the text is UTF-8, a header saved in Windows-1252 puts invalid bytes into the HTML. Headers should read like any other text file.

Today ReadHeaderLines joins the data directory and file name and returns nothing when the file is missing. Otherwise it hands ReadFileBytes straight to SplitLines. That worked while editor text was Windows-1252 bytes. The rest of the text handling is moving to UTF-8, and DetectAndDecode now turns Windows-1252 bytes into their UTF-8 characters, so an undecoded header is the odd one out. A header with an e acute in Windows-1252 would reach the HTML as a lone byte that is not valid UTF-8.

I'll run the bytes through DetectAndDecode with its default detection, take its text, and split that. I won't add a separate header-only decoder. DetectAndDecode also drops and remembers a byte-order mark, and it probably decodes UTF-16 with a mark, so those headers come out clean too. The decoded text keeps its line ends, so SplitLines should see the same breaks as before. I'll write tests for a Windows-1252 header becoming UTF-8, a UTF-8 header passing through unchanged, and a marked header leaving no mark in the output.